In the results dialog several buttons are still disabled because their documents have not been brought into it yet. These are the certificates, the certificate processing step, the record list on paper, and the record list as an RTF file. Organisers cannot print certificates for finished competitions and cannot produce a record list, either printed or as a word-processor file to edit and publish. These buttons should do their jobs like the results list and the non-starters already do. Certificates should be on certificate paper, and the printed record list should carry page numbers.

At present the dialog's header declares writers only for the results list and the non-starters (rf_Ergebnisse, rf_Nichtangetreten). In the implementation, NichtVerfuegbareSperren disables a long list of buttons, including bt_Urkunde, bt_Verarbeitung, bt_Rekorde and bt_RekordeRTF. Their documents now exist as ErgebUrkunde and ErgebRekorde, so the dialog needs to include those headers and hold the state that drives them. That means a writer for the certificates (rf_Urkunde), one for the printed record list (rf_Rekorde), and an RTF filer for the file version (rtf_Rekorde). TRTFFiler is only forward-declared next to TRvNDRWriter. I also add the four click slots and take these buttons out of the disabled list.

Certificates can cover several competitions, and the dialog already has a selection page for competitions that serves the overall results. I would rather reuse that page than build a second one. To do that I add a small enum, TAuswahlFuer with afGesamt and afUrkunden, plus a member auswahlFuer_, so the page knows what its confirmation serves. VeranstaltungenZeigen(Fuer) shows the page for a given purpose, and UrkundenAusgeben takes the chosen competitions and whether the output is overall. The job object urkunden_ lives on the form because rf_Urkunde's OnPrint calls urkunden_.Drucken when the writer runs. For the same reason rekordSql_ and rekordDisziplinen_ are members, since both the paper and the RTF writers read them through one shared lambda. The folder and file of the RTF output are kept in sLaufwerk and sRekordDatei.

RekordeVorbereiten asks which record list is wanted and collects its disciplines. If there is nothing to list, it tells the user and returns false, so neither button starts an empty document. Certificate margins come from the certificate paper: text between 3.0 and 19.0058 cm, with no header or footer. The printed record list heads its first page itself and prints "Seite n" in the footer. The RTF version has no footer because the word processor does the paging. I also need to check how the file name is chosen, with QDir and QFileInfo, and what happens if the folder is missing.

Record names and clubs can be long enough to overrun their cells. The base report already prints such text in a smaller font, and a test pins that down. It checks that every text stays whole, that short cells keep size 10, that shrunk texts stay above 4 pt, and that an impossible text reaches 0.25 pt and is reported by CheckLayout. Tests for the new outputs should show that each button produces its document, that an empty record selection gives only a message, and that the record list footer numbers every page.